Creating a reference-counted object in the fuzzers and tests is noisy. Every site spells out the type twice and pairs a raw new with CRefPtr<T>::fromRaw. I want a short, one-step way to construct an object straight into a CRefPtr. It should name the type once and never expose a bare new. Call sites in the atlas collection fuzzer and elsewhere should read cleanly.

In this fuzzer, the save-and-reload round trip builds a CVirtualFile, a CXmlWriter and a CXmlReader. Each is written as CRefPtr<T>::fromRaw(new T(...)). That repeats T, leaves a raw new at the call site, and is easy to get wrong by hand. The same pattern shows up in the XML writer tests, the property-set fuzzer and the seed writers. A makeRef<T>(args...) helper that forwards its arguments and adopts the fresh object, as fromRaw does, removes the noise. It also gives one place to own that adoption rule.

I prefer a forwarding factory over leaving fromRaw at call sites or using macros. It mirrors make_unique, which readers already know. The replacement has to keep ownership exactly as it is: no extra grab, so objects still die when their last CRefPtr drops. Here that is when writer is set to nullptr before out is read back. Arguments like a nullptr file and multi-argument CMemoryFile constructors must forward unchanged. The round-trip region-count and texture checks already cover the behaviour. A leak or sanitizer run would catch any double count.